The command-line commands still carry leftover handling for a run being stopped. It only repeats what the general error path already does and leaves behind includes the files may no longer need. Tidy this so each command has one clear error path, with identical output and exit codes.

In `RunHaciaHoralix` I include `formats/RunStopped.h`, but the catch blocks I can see only handle `std::exception`, writing `what()` to `std::cerr`. In the sibling `RunHaciaQuirenda` command, a separate `RunStopped` catch prints `what()` and returns `kStopped`, which is exactly what the `std::exception` handler below it does. So it is probably redundant, assuming `RunStopped` derives from `std::exception`. I will confirm that first; otherwise stopped runs would escape uncaught. I drop that catch there and the include in both places. Before removing the include here, I need to check that nothing else in this file still names `RunStopped`.

While I am in this file, I split the long per-table `for` loop onto two lines. It only changes the layout; the singular/plural "registro"/"registros" output stays the same. A test should pin down that a stopped outbound run still prints the message to stderr and returns `kStopped`.